The sequence model's change tracking, the rulebook's context and the splitting of a command into words are each written out separately in several places. The step validation and the settings baseline each keep their own mutex-guarded record of which sequences changed. The validation, the step-cell reader and the model build the rules context by hand, and not all of them decide "is this sequence in use" the same way. The validation also has its own whitespace tokenizer. I want one shared version of each, so the editor, the validation and the model judge steps alike and cannot drift apart.

Today the validation's constructor subscribes to the model's changes with a lambda that feeds a private PendingChanges class. That class holds a mutex and a bitset, starts with every bit set, and is kept behind a shared_ptr because the model's event outlives the validation. SettingsBaseline does nearly the same thing with its own lock_ and changed_ bitset. It subscribes with a lambda that captures this, and its bitset starts empty. Both exist because the model can change on the device worker's thread. Two hand-written copies of the same thread-crossing bookkeeping invite one of them to be fixed and the other not.

The rules context has the same problem. JudgeSteps builds a StepRules::Context from the color labels, the TTL bit names, and a predicate that treats a sequence as used when its name is non-empty. StepCells::Context builds the same thing, and the editor borrows it through a throwaway StepCells. SequenceContainer::VerifyCommand builds its own with IsUsed(n). The two predicates may not agree, and that needs a look. Whatever the answer, the model is where this belongs, so the model should hand out the context and everyone else should ask for it.

My plan is a small shared change-tracker in the sequences layer. It owns the subscription, the lock and the bitset, and it offers a Take that returns and clears the bits. It takes a flag for whether it starts with everything marked. The validation passes true, so the first Recompute still judges every sequence. The baseline passes false, which matches its old empty start. The baseline's Take then just drains the tracker, and Differs takes from it too. The tracker must deal with the model's event outliving the holder, which is what the shared_ptr handled. I need to confirm it does so before I drop the shared_ptr and the baseline's this-capture. I could instead have the baseline reuse the validation's private class, but that would leave the code tied to one owner and keep the shared_ptr awkwardness. For the context, I'll give SequenceContainer one function that builds it from IsUsed. The validation, StepCells and SequenceEditor will call that, and StepCells::Context goes away.

ColumnOf keeps a local WordOf that splits on space and tab. I would rather split with the same word reader the step cells use, which is probably StepCells::Words, so that a command is tokenized one way everywhere. One edge matters here. When a command has no argument, WordOf left the argument empty, and an empty color label would then have matched. The new loop only compares a label when a second word exists. An empty command still falls back to Word::Call, as before. If the cell reader treats quoting or other separators differently from plain whitespace, the LED column could shift, so I'll check what it accepts.

Once nothing here uses the mutex, the locally included MiscFunctions header or the bitset include in the header, those can go. Numbers becomes the tracker's own type.

Tests should pin down several things. A new validation judges all sequences on its first recompute, and a new baseline reports nothing changed until the model changes. A change made from another thread is seen exactly once by each holder. An every-sequence change marks all slots, and an out-of-range number marks none. ColumnOf should map "On" plus a label to the right LED column regardless of case, and a bare "On" to no LED column. The editor and the validation should also agree on whether a call to an unnamed or unused sequence is refused.